The minimum gap that keeps a clipping box's two bounds apart is a private detail of the model's source file. Tests and other code cannot see it, so they can only guess how far a clamped bound lands from the other one. The gap should be public and documented with the cutting-plane API, and the clamping behaviour should stay the same.

Today BrainExpressionModel::SetCuttingPlane clamps the value to 0 to 1. When a bound on the other side is above 0, it keeps the new bound at least kCuttingPlaneGap away from it. That constant is 0.0001f and sits in an anonymous namespace in the .cpp. Anyone checking the result from outside, such as a test asserting that setting the lower bound at or past the upper one yields upper minus the gap, has to copy the literal. If the value ever changes, those copies drift silently.

I'll move the value into the class as a public static constexpr float cuttingPlaneGap next to SetCuttingPlane in the header. Its comment will say that a bound of 0 imposes nothing and that otherwise each new bound is kept this far from the other. The .cpp uses the member instead, and the file-local definition goes away. The comparisons stay as they are, including the negated form, which also catches NaN-free equality at exactly the gap. A test should pin the clamp of each side against the other using the named constant. It should also check that an other-side bound of 0 leaves the value unclamped.